Converting text that is mostly ASCII, with other characters scattered through it, spends more time than it should on the short ASCII runs between those characters. Today each run goes sixteen bytes at a time, so a run's cost shifts unpredictably with its length. We want these runs to pass faster and more evenly, with output exactly as before. The first non-ASCII byte must be found at every position, and nothing past the given bounds may be read.

CopyAsciiRun copies the ASCII run that opens [p, end) to `o`. Under SSE2 it loads and stores sixteen bytes per loop and stops at the first high byte. After that, a narrower eight-byte path probably handles the tail. Runs between non-ASCII characters are usually short. A run of, say, twenty bytes takes one full step and then a second step that stops early, and that branch is hard to predict. I will put a thirty-two-byte loop in front of the sixteen-byte loop while end - p is at least 32. It makes two unaligned loads, stores both blocks, and joins the two movemasks into one 32-bit mask, shifting the second left by 16. If the mask is non-zero, the returned length is the bytes already passed plus countr_zero of the mask. This way any run shorter than thirty-two ends on the first step. I could instead unroll the sixteen-byte loop, but one combined mask keeps a single exit branch.

Storing whole blocks now writes up to thirty-one bytes past the run instead of fifteen. The contract still asks the caller for end - p bytes of room, and that bound holds because a thirty-two-byte block is only stored when end - p is at least 32. I still need to check whether any caller leans on the old fifteen-byte overrun. The header comment needs its numbers updated. A test should vary the run length across the step sizes and place each kind of character before and after the run, so the first non-ASCII byte lands at every position in the 32, 16 and 8 steps. Each result should be compared with the reference conversion.